The event list keeps its own copy of every cell's text beside the program's rows, so the two can drift apart and the memory is spent twice. The list should draw straight from the program's rows. This byte-view test should keep checking that a cell's raw bytes follow the chosen text encoding.

Today the toolkit fills the list with ListClear and ListAddItems, and the model stores each cell's bytes itself. Edit code reads cells back through ListText and writes them through ListSetText. This test puts raw bytes into a cell by calling listModel().SetText(0, 4, …) with a 0-based row. I am moving the model to read cells through a callback into the session and to hear only ListReset and ListItemsChanged. The model's own text store, and probably SetText with it, then goes away, so the test has to write the cell some other way.

Rather than keep a test-only setter on the model, I write the cell the way a real edit does, through WriteListCell. That call takes the session and a 1-based item, so row 0 becomes item 1 with column 4 unchanged, and the test needs the commands/event_list.h include. The test still pins the core behaviour. Bytes 0x82 0xA0 show as U+201A U+00A0 at first, and switching to Shift JIS turns the same cell into あ. This shows that the display decodes the stored bytes on every read and keeps no cached string.